The project parses its XML (settings definitions, saved setting values, window files, addon.xml) with its own small XML module. We want to drop it and use an established XML library, pugixml, so we no longer maintain a parser of our own. Nothing a user sees should change. Settings files must load the same way: separators are skipped, the first definition of a key wins, value types are inferred as before, and values are read from either the value attribute or the element text. Malformed files and files with the wrong root element must still be reported as errors.

The settings store loads definitions and values through the old module's XmlDocument and XmlNode. loadDefinitionsString parses the string, checks that the root is named "settings", then walks every descendant "setting" element, skipping any without an id. typeFor derives the stored type from the type, default, values and option attributes. loadValuesString walks only the direct "setting" children and takes the value attribute if it is present, otherwise the element text. The old attribute() returns a std::string, and that is what the comparisons in typeFor rely on.

With pugixml, attribute() returns an xml_attribute, and value() gives a const char*, which is empty when the attribute is missing. That keeps the "missing means empty" behaviour, but every comparison against a literal has to wrap the value in std::string first. Otherwise it compares pointers. The option == "float" check in typeFor and the root name check are the spots where this is easy to miss. For the definitions walk, I'll use an XPath query, ".//setting[@id]", rather than a hand-written recursive walk. It expresses both "any depth" and "skip separators" in one place. The catch is ordering: "first definition wins" depends on document order. As far as I know, select_nodes returns its results sorted in document order by default, and a test should confirm that duplicates still resolve to the earlier one.

For values I keep to direct children, as before. Presence of the value attribute is tested through the xml_attribute's truthiness, not by checking whether its text is empty. That way value="" still means an empty value and does not fall through to the element text. I'd rather not repeat pugixml's parse-status handling and text extraction in every caller. So the shared XmlFile header gets a small parse helper that returns an error string (empty on success), a file variant, and an element-text helper. Its exact treatment of CDATA and whitespace still needs a look against what the old text() returned. The wording of parse errors will also probably differ from describe(), so any test asserting the exact message needs checking.

This file also needs its own xmlEscape covering the five standard entities. The code that writes values back out probably relied on the old module for escaping, and that support disappears with it. Whether the writer escapes both attribute values and text, and whether every write path goes through it, still needs a look.

Other call sites move the same way. WindowFile switches its load signature to pugi::xml_node and uses the same XPath pattern for controls with an id. The header includes pugixml.hpp instead of forward-declaring XmlNode. describeAddon reads addon.xml through the file helper and checks for an empty id by looking at the first character. The build has to find and link pugixml, and anything else that includes the old Xml.h needs the same treatment before that module can go.

Tests should pin down the following cases:
- definitions nested inside categories are found and id-less separators are ignored;
- a duplicate id keeps its first definition;
- a labelenum with all-numeric values is Int, and one with any non-numeric value is Text;
- a slider with option="float" or a dotted default is Float;
- values come from the value attribute when present, including an empty one, and from the text otherwise;
- a non-settings root and malformed XML both fail with a non-empty error;
- a value containing <, >, &, quotes and an apostrophe survives a save-and-load round trip.